The journal-harvest test driver has two gaps. Its close answers 否 to a second question about a grid that changed after its export, which covers up a cause that is still unknown. Its restore checks that the offer appears but not that the offer calls the user before the window shows. The driver should close the way the user's × does, waiting for a late export without asking again, and restore should fail if the offer calls nobody.

Right now System::close queues driver.answerNext(No) and then presses 标签7. The comment says why: under load a grid seemed to change after its export, so the × asked again and the 否 hid that. The window's close now waits for the journal's writer, as the new JournalClose test in the other file shows. So the × should not ask a second time once the file exists, and answering for it would only hide a real prompt. I am dropping the queued answer so close is just the × press. If a question still comes, the headless driver should report it as unexpected instead of letting it pass quietly. The comment should say the export may still be under way and that the × waits for it. I still need to check that the driver's unexpected-question path fails loudly here and does not end in the "did not end the process" exit 4.

For restore, the offer is supposed to call the user before the window shows. After confirming that the last message starts with "上次采集未正常结束（", I will check that system.driver.alerts is exactly one entry, handle 0, meaning an alert with no window yet. If it is not, print "the offer called nobody" and return 5, the same code "nothing was offered" returns. The usage text at the top should mention this. The test should fix both the single alert and its handle 0.